Importing a configuration file from the parameter-update dialog does nothing: the dialog just closes, the file is never read, and the mouse keeps its old settings. The chosen file should be read and sent to the mouse, the pages should show the result, and a bad file should produce the import-failed notice.

Today, when `onTimeupDestroy` sees `importRequested`, it clears the flag and closes. The test `importRequestOnlyCloses` pins exactly that: only `Setver(4)` goes out, the flag is reset, and `g_SensorPageApplied` stays untouched. Once the dialog reads `importFilePath`, records `g_ImportResult`, and applies the image or shows `InportFail`, that test asserts the old behaviour, so I drop it and its slot declaration.

I only replace `g_FlashData` when the device is online, `WorkingImage::isCurrentLocked()` holds, and `ProtocolDataUpdate` succeeds. Otherwise the pages repost the current data and the mouse is reported offline. Overwriting the image first would let the pages show settings the mouse never took. Tests for the new path still need a look: a bad file shows the notice, an offline mouse leaves the pages unchanged, and a good file reaches the mouse.